Every place that builds an index database writes out the table creation itself. This test index writer creates the options table with the build number, the files table, its index, the dictionary and the delete trigger. The benchmark creates only four of those and skips the options. The copies drift apart. Test and benchmark databases should come from one shared schema definition, so they always match what the real program builds.

The CIndexWriter constructor opens the database with the index key and sets the index journal preset. It then runs its own sequence of statements: kSqlCreateOptions, an insert of kOptionBuildNo set to kr::kBuildNo, and the decoded kSqlCreateFiles, kSqlCreateFilesIdx, kSqlCreateFilesDic and kSqlCreateDeleteTrigger. The benchmark's runKrtFloor loops over those four create statements and never writes the options table. So the two helpers already disagree about what an index database holds, and any schema change has to be repeated in each of them.

I'll replace the inline sequence with a single kr::indexdb::createSchema(m_db) call, next to the sqlText helpers, and have the benchmark call it too. A shared function is better than a shared list of statement constants, because the options row needs the build number formatted in, which a plain loop over encoded statements can't express. That is probably why the benchmark dropped it. With the build-number insert gone from here, the common/buildinfo.h include is no longer needed. I still need to confirm that createSchema writes that option, and that production index creation calls it too. The compiled insert, text and mark-removed statements stay where they are, after the schema exists. A test should open a database made by this writer and check that it has every expected table, the dictionary, the trigger and the stored build number, and that its schema matches one made by the program itself.